On the Administration screen, the "Email Fault Report" button is permanently greyed out, and its tooltip says it is not built yet. Users who hit a problem cannot send the fault report, with its data files, to a chosen address through their desktop mail program. The button should work like the others. It should send to the address in the recipient box, or ask for a valid address when that box is wrong. The shell should also stop treating any screen or button as "not available yet".

Right now `CreateScreen` looks up the maker for a screen id, builds the screen, and then walks the `kUnbuilt` table. For each listed button on that screen it calls `DisableUnbuilt`, which disables the button and sets the tooltip "<caption> is not built yet". The only entry left is `cmdEmailFault` on `ScreenId::kAdministration`. `Shell::Show` takes a caption so that a missing maker can become the message "<caption> is not available yet." and a false return. `Program::StartBosEvent` relies on that false return to fall through from Event Details to the event menu.

The admin screen now gets a real `cmdEmailFault_Click`. It trims the recipient, validates it, and hands the fault report to the mail program. Once that exists the table is empty and has no purpose, so I am removing `kUnbuilt`, `DisableUnbuilt` and `Shell::Built` rather than keeping an empty mechanism around. Every screen id now has a maker. A missing one means someone forgot to register a screen, and that should fail loudly. So `CreateScreen` throws `std::logic_error` naming the form, instead of returning null for the shell to turn into a user message. `Show` therefore drops the caption parameter and the null branch. Its `bool` return stays, but it always returns true. `StartBosEvent` loses its fallthrough and simply shows Event Details. Any other callers passing a caption, and any code using `Built` or `DisableUnbuilt`, probably need checking and updating too.

For tests, the admin view test should list `cmdEmailFault` among the enabled buttons and stop expecting a disabled button with a tooltip. A unit test on `AdminScreen` should pin the behaviour. An invalid recipient gives the "Please set Recipient Email Address (Normally …)" message and sends nothing. A padded valid address is trimmed, and exactly one message goes out with the fault-report subject and at least one attachment.